When the profile file cannot be stat'ed, opened or read, load() resets its in-memory state in three separately written places. The stat-to-signature conversion is inlined, and the code that adds a missing section with its header is written out twice. Every failure should leave one identical empty, not-loaded state with the error recorded, so the paths cannot drift apart as the class grows.

Today load() has three failure branches. The stat failure clears content_, reparses, and sets exists_, loaded_, firstChanged_ and error_. The open and read failures do nearly the same in a different order. The read failure has to store errno before close(fd). I'll fold all three into one private forget(error) that returns false. On the read path I capture errno into a local before closing and pass it in. Building the signature from a struct stat goes into a free helper in the implementation file. A helper there cannot name a private nested type, so I lift Signature to namespace scope as ProfileFileSignature. A private alias keeps the member code unchanged, since the fields and the defaulted operator== stay the same.

setValue and replaceSection both build "header plus lines" and insert it at newSectionOffset. A private insertSection removes that duplication. The Entry alias and <utility> look unused, but I'll check for remaining uses before dropping them. Tests should pin that a tail commit over the file it read keeps bytesRead unchanged and produces exact bytes. Opening a directory as a conversation should raise the file error, 21, and leave Pathname empty rather than yielding defaults.